The simulator sources for the loaders and readers (loader models, the module-loader line, the multi-card reader, the stream loader device) do not follow the project's formatting conventions. Function bodies open their brace on the signature line. Pointer and reference markers sit against the type (`Bytes& msg`) and not against the name (`Bytes &msg`). One-line bodies are squeezed onto a single line. These files should be brought in line with the house style: braces for function definitions on their own line, `*` and `&` next to the identifier, and no behaviour change at all. Consistent formatting keeps diffs clean and keeps the formatter check quiet.

Right now the loader simulation header declares things like `offerRecordLocked(...) {` with the brace on the same line. Parameters are written `const Bytes& msg`, `uint16_t* code` and `const uint8_t* data`. The matching source files do the same: `isApduRecord`, `takeModuleFrame`, the `LoaderModel` setters, `HidApduLoader::onMessage`, the `MultiCardReader` members and `StreamLoaderDevice::transfer`. Some short functions, such as `confirmation`, are written on one line. Lambdas passed to `offerRecordLocked`, like the status-word one in `HidApduLoader::onMessage`, are on one line too. None of this is wrong, but it is not the style the rest of the project probably uses, so these files stand out.

The fix is purely mechanical. A function definition's opening brace goes on its own line. Constructors with wrapped member-initializer lists end in `{}` on a separate line. Pointer and reference declarators bind to the name, so `Bytes &in`, `uint16_t *code` and `modsim::ModuleModel &module_`. Single-line function bodies are expanded. Short lambdas get their bodies broken out. I keep control-flow braces (`switch`, `if`) as they are and touch only function definitions. I also drop one stray extra blank line before the separator comment after `takeModuleFrame`.

I would rather run the project's formatter configuration over these files than hand-edit. It covers the header, the loader source, `ModuleLoaderLine`, the reader and the device/pty glue in one go, and it stays reproducible. A hand edit risks drifting from what the formatter would produce, and then the next automated pass churns the same lines again. The header has to change together with its sources. Otherwise declarations and definitions disagree stylistically, for example `nextRecordLocked(uint16_t *code)` in the source against `uint16_t* code` in the header.

For edge cases, I need to make sure nothing semantic moves. The template `offerRecordLocked` lives in the header, so reformatting it must leave its switch over `Verdict` intact. Default arguments such as `const Bytes &data = {}` in `answerFrame` must survive. Long wrapped signatures like `StreamLoaderDevice::transfer` keep their continuation alignment. Comments attached to declarations stay put.

Tests should not need new cases, because behaviour is unchanged. The existing loader, reader and device tests should all still build and pass untouched. That confirms the reformat did not alter any signature or overload. If the project has a format check, running it over these files should now report no differences.